The failure report builds its text from things the program did not write: the file's name and folder, the name of the user who owns a link, the undecodable part of a path, and the reason a library, the system or a writer gave. Today these are shown as decoded. A line break, a direction override, an invisible format character or a terminal escape in any of them can break the line, hide part of the message or reorder it, so the report can say something other than what happened. Each should appear as written, with such characters visible as escapes.

Right now `ReadFailure` turns the raw path and folder bytes into a QString with `QFile::decodeName` and hands that to `ShownFileName`, which only shortens long names. It returns `UndecodableNameOnPath(bytes)` untouched. `UserName` takes `pw_name` through `QString::fromLocal8Bit`. `ReasonParagraph` uses `otherReason` and the `std::generic_category()` message as they come. Nothing in this chain makes a control, bidi or format character visible, and bytes that are not valid UTF-8 are decoded rather than shown as bytes.

The shared text helpers now have `VisibleText` for strings and `VisibleName` for raw bytes. They escape controls, line and paragraph separators, lone surrogates and format characters other than the zero-width joiner and non-joiner, and they leave markup and ampersands literal. So I pass the raw `QByteArray` path and folder straight to `ShownFileName`, which should escape and shorten in one pass so a cut never splits an escape, and I drop the `QFile` include. The user name goes through `VisibleName`. `otherReason`, the undecodable fragment and the system message go through `VisibleText`, because a writer's or library's words may quote the bytes it read. The localized `LookupText` strings are our own and stay as they are. The undecodable fragment is escaped once when the failure is recorded, so the `ERR_FILE_NAMENOTUTF8` substitution must not escape it again. The permissions warning has its own user and group lookups and needs the same treatment.

Tests should check a path holding a newline or U+202E, a user name with a control character, and a writer's reason containing an escape sequence. Each should come out as its visible escape, while joiners and other scripts stay untouched. I still need to check how `Paragraph` handles markup, so that literal `<` and `&` show as written.